Several source files, including a test of the Midas type table, are not laid out the way the project's formatter wants. Some lines run past the column limit while others are wrapped needlessly. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In the FlowCodesNameTheEntryType test, the call that checks that `pf::VisitType` on `e.value` hands the visitor an entry of the same type `T` sits on one long line. It probably runs past the formatter's column limit. Elsewhere the opposite happens: `VisitTypeNamed` splits its `std::apply` call across two lines even though it fits on one, and the `ODBTypeMaps` initializer is also over-long. This looks like a formatter pass over the whole tree. I want to rerun the configured formatter rather than hand-wrap lines, so the result matches what the tool produces.

In the test, the break goes after `pf::VisitType(` and the lambda stays on one continuation line. I keep the double parentheses around `std::is_same_v<..., T>` because the comma inside the template arguments would otherwise split the macro's argument. Nothing changes semantically, so no new test is needed. The existing test should still compile and pass unchanged, and the formatter's own check should then report no differences.